The source tree is being reorganised. Headers move from the flat app/, list/ and platform/ folders into core/ and ui/ groups, and the main-window and year-list classes get descriptive names in place of TMain and TView. This export-matches-window test still uses the old include paths and the old class name, so it no longer builds against the new layout. It needs to build and run again, with no change to what it checks.

This test still includes app/AppState.h, app/KiroMain.h, list/KiroView.h, list/YearList.h and platform/Clock.h. It also builds the frame with std::make_unique<TMain>(). After the reorganisation, settings live under core/settings and the year model under core/year. The clock seam is under core/platform. The frame is ui/frame/MainWindow.h and the list window is ui/yearlist/YearListWindow.h. The classes are now MainWindow and YearListWindow. The benchmark and the new window tests already use these names, so this file should follow the same mapping.

This is a mechanical update. I repoint the five includes and change the one construction to MainWindow. The test logic stays the same: it writes the ledger, shows the window, pumps events and asserts that View is set. Clock belongs in core/platform, not ui/platform, because it is a non-UI seam. Fonts, in the benchmark, is the one that lives under ui/platform. I should also search the rest of this file for any remaining TMain or TView uses. After that, the test only needs to compile and pass unchanged.